The firmware command reports its result only as a free-text line: "accepted (…)" on stdout, or a "refused", "no answer" or "failed" message with the family and MAC in front. A script that flashes cameras cannot read the outcome, the status line or how many bytes got through without parsing that prose. The live progress line on stderr is also drawn whenever stderr is a terminal, even when the user asked for quiet output. The command should report its outcome the same structured way as the other camera actions, so it works with JSON output and honours quiet mode. Exit codes and the wording of the text messages stay as they are.

Today runFirmware's result callback builds a "who" prefix from familyName(camera.nDevType) and camera.szMac. It then handles each FirmwareOutcome on its own. Accepted prints straight to stdout and finishes with ExitDone. Refused, NoAnswer and Failed each call ctx.finish with ExitFailed and a hand-formatted message, and the last two both carry bytesSent, totalBytes and detail. Before any of this, if the terminal flag is set, a newline ends the progress line. That flag is only isatty on stderr, so the progress line is drawn even under quiet.

The output is prose because this callback does its own printing. The other camera actions are moving toward a shared way of reporting an outcome: finishAction for UID and model now takes extra key/value pairs, info and model add the IP to their JSON, and --json no longer comes from a per-command helper in that file, so it is probably declared once for all commands. Firmware has to join that path, or --json means nothing here.

I won't hand-build a QJsonObject in this file the way runInfo does. Instead I fill a CliOutcome with the action (ctx.name()), an outcome word, an exit code, a detail, the human text and an extra map holding bytes_sent and bytes_total, then pass it to finishOutcome with the camera. That helper probably adds the family/MAC prefix for text and the identifying fields for JSON, which is why "who" can go. The bytes go in as doubles because JSON numbers are doubles. The text strings stay the same as today: "accepted (%1)", "refused (%1)" and "<outcome> after N of M bytes (detail)". NoAnswer and Failed differed only in their first words, so they share one branch that picks "no answer" or "failed" and reuses that word in the text.

Some cases need care. Accepted sets no exitCode, so the CliOutcome default has to mean success (ExitDone); I need to check that. Detail comes from statusLine for accepted and refused, and from r.detail for the failures, matching the old messages. Invalid keeps its early ctx.finish(ExitInvalid, r.detail) and return, since it is a usage-level error and not a device outcome. The switch must still fall through to finishOutcome only after a break. terminal now also requires !ctx.quiet(), which turns off both the progress drawing and the closing newline. CliOutcome.h must be included.

Tests should pin each outcome's exit code and text, including the exact "no answer after 10 of 20 bytes (…)" form. They should also check that JSON output carries outcome, detail, bytes_sent and bytes_total, that Invalid still exits with ExitInvalid and its plain message, and that quiet mode writes nothing to stderr during an upload.